Plan refusals and value-choice texts are built as finished strings in a single language when the refusal is made. Switching the editor's language afterwards cannot re-word them. We want these messages kept in a form that can be worded in either language whenever they are shown.

Right now a Message is one Bilingual text with parts filled into its placeholders. A part can be a plain string, a quoted name, or a Bilingual pointer. The plan code cannot use that. PlanValueChoices and the Refuse helpers glue kSemicolon, kPlanNotAllowedText and list commas onto strings with FillText and plain concatenation and a Lang taken up front. So a refusal is fixed to the language in force when it was raised. To fix this, a message has to hold other messages as parts, and runs of parts have to join with nothing between them.

I will add three helpers beside Worded. Inner wraps a Message as an InnerMessage part, held by a shared pointer. Text makes a message from one of the program's own texts. Concatenated chains parts through a "%1%2" template, nesting leftwards, and starts from "%1" for a single part. I considered a variadic template, but that would mean new placeholder handling in FillText. The nested two-part template reuses FillText as it stands.

Edge cases: an empty list gives an empty Message, which Worded turns into an empty string. A null inner pointer also words as empty. Callers such as RefuseValue, RefuseKey and ObjectOf must take Message instead of string and Lang, and NotAllowed Message instead of string. Tests should word one refusal in both languages and check the comma-separated one-of list, the "in steps" suffix, and single- and zero-part concatenation.